Creating an archive of many small files is slower than it needs to be. Each source file goes through a full stdio stream just to be read once from start to end. The in-kernel copy path only starts at large files, so mid-sized files still pass through the process. Packing trees like a headers directory should be at least as fast as GNU tar.

Today BlockWriter::copy_from takes a std::FILE*. copy_file opens each source with open_file_for_reading, makes it unbuffered with setvbuf, and closes it with fclose. That stream set-up costs a system call and an allocation per file, and none of it is needed, because the bytes go straight into the writer's block buffer. I plan to have copy_from take a plain descriptor from open_source, read it with read_source and release it with close_source. A descriptor is also what copy_file_range wants.

To support this I split the Linux path. kernel_copy works on descriptors, with an optional source offset, so it can use the descriptor's own position. copy_in_kernel keeps the stream-to-stream case. I am lowering kKernelCopyMin to 1 << 14. Kernel copies can fail on some file-system pairs, so CopyBuffer and BlockWriter each gain kernel_copy_works_. After a refusal they stop trying and fall back to reading. Both platform files need open_source, read_source and close_source. Windows wraps its handle with _open_osfhandle. Tests should cover short reads padded with zeros, the fallback after a refused kernel copy, and correct archives for files on both sides of the threshold.